The red, green and blue value boxes in the lighting panel accept numbers above 255 while the user types, such as 300 or 999, even though a colour channel only holds 0 to 255. Input should be held to that range as it is typed.

Each channel edit in buildControlPanel gets a QIntValidator(0, 255). QIntValidator treats text like "300" or "999" as Intermediate rather than Invalid, because it has no more than three digits. QLineEdit lets Intermediate text stay in the box, so out-of-range values sit there. Those values probably reach the colour code through editing or the event filter unless something else clamps them. Narrowing the QIntValidator arguments cannot change this, since that behaviour is built into the class.

I'll write a small ByteValidator that subclasses QValidator. It returns Invalid for anything non-numeric or above 255, Acceptable for 0 to 255, and Intermediate for an empty string so the user can still clear the box. Points to decide: whether a minus sign is rejected (it should be), and how leading zeros are handled. The new header and source need adding to the build. Tests should check that "256" and "-1" are Invalid, "255" and "0" are Acceptable, and "" is Intermediate.